Several multi-node fuzz targets each carry a near-identical loop that fills every input port, plus the same two libFuzzer entry points written out by hand. They have already drifted: this target draws a constant flag for every input port and knows nothing of array ports, while another handles arrays properly. I want input filling and the entry points defined once and shared, with each target stating only what differs: how integers and texts are drawn, and what to prepare before the first input (here, building the database).

Today this target's fill_inputs walks node.ports, skips outputs, draws port.constant from input.flag() for every input port, then per element draws a flag for bool ports, a mode for long ports (choice(7), giving -1 to 4 or an arbitrary integer_item()), and a pool_text otherwise. LLVMFuzzerInitialize calls database() and then fuzz::load_plugins(kNodes), and LLVMFuzzerTestOneInput builds a FuzzInput and hands it to run_one_of. The other targets repeat the same structure with only the integer and text draws changing, and one of them has already grown array-port handling that this copy lacks.

I'll put a template fuzz::fill_inputs in the fuzz header taking an integer callable and a text callable (given the port record, so a target can trim by port name). It draws the constant flag only for single-structure ports and fills array ports with input.item_count() texts. Here the integer callable keeps the exact mode draw and the text callable wraps pool_text, ignoring the record. I'd rather pass callables than a traits struct or virtual class: the per-target differences are one expression each, and lambdas keep them next to the pool. The entry points become a FUZZ_NODES macro taking a prepare function; it has to be a macro because libFuzzer finds them by C name. This target passes database, and targets without setup get fuzz::nothing_to_prepare.

The edge case is the change in draw order: for single-structure ports the byte consumption is unchanged, but an array input port would no longer consume a constant flag and would get item lists instead of one text. I should check whether any node in kNodes has an array input; probably not, but if so the existing corpus decodes differently. A test should confirm the same corpus entries still pick the same node and the same input values, and that database() still runs once before load_plugins.